The render test that runs on a one-megabyte stack covers two things. It checks that long flat expressions and deep parentheses print correctly, and it checks that a 5000-formula chain is refused. It never checks the case between those: a moderately deep chain of formulas, each referencing the next, that fits within the limit and should still print the right value. A regression could therefore make every formula-to-formula reference fail or crash on a small stack, and the test would not notice. The test should show that such a chain renders with the expected result.

Today the test renders "largo.rpt" with no formulas. It has one field holding a 900-term sum and another with 150 levels of nested parentheses, and it expects "Total 900" and "Anidado 42" in the PDF. It then builds a chain by hand in a loop: F0 references F1, and so on, up to F5000, which is the literal 1. That chain goes into "cadena.rpt" and is expected to be refused along with the 5000-parenthesis report. So the chain depth is only exercised on the failing side. Nothing shows that formula references nest at all on a one-megabyte stack, or that the limit leaves usable room for them.

I want a passing chain in the printed report as well. I'll turn the chain builder into a small lambda, chainOf(name, length), that takes a name prefix and a length. Each formula i is "{@name(i+1)} + 1", and the last one is the literal 1. The existing refusal case becomes chainOf("F", 5000) with the same formulas as before, so it behaves as it did. The printed report gets chainOf("C", 90) and a third field at position 12 that prints "'Cadena ' & ToText({@C0}, 0)". C90 is 1, and each of the 90 steps above it adds 1, so C0 evaluates to 91 and the test expects "Cadena 91". Using a separate "C" prefix keeps the names visibly different from the refused chain, even though the two chains live in different definitions.

I picked 90 to stay well under whatever the depth limit is while still being clearly recursive. If the limit later tightens below that, this assertion should be the one that fails, and that is the point. The test now pins three things: a deep-but-allowed chain renders with the exact value, and the overlong chain and the overlong parentheses are still both refused.